The statement settings reader pulls each field of the accounting settings row by a hard-coded Japanese column name: 事業所名, 会計年度, 会計期間開始日 and the rest. The same literals are repeated across the forms and the setup printout. One mistyped name fails quietly at runtime, and a renamed column needs every copy found by hand. Every place that reads these columns should take the names from one shared, checked definition so they stay consistent.

ReadStatementSettings returns defaults when the recordset is empty. Otherwise it moves to the first row and fills StatementSettings from eleven columns: company name, period number, period start and end, report date, owner title and name, the era and negative-sign flags, amount unit and industry. Industry becomes an int only if the value is numeric, else 0. Each column is named by a string literal typed in place, and Form2, Form34 and the company-settings printout type the same names again. Nothing checks these literals when compiling, so a mismatch only shows up as a wrong value at runtime.

I'll route these reads through the shared constants in periodfile/SchemaNames.h, under schema::column (with schema::table and schema::query for table and query names). A local constant block in each file would still leave copies that can drift apart. The conversions stay as they are: toText, toDate, toBool, and the isNumeric guard on industry. Only where the name comes from changes. The other files need the include and the same swap, and I'll check that every constant spells exactly the Japanese name it replaces. A test should build a settings recordset with those real column names and assert each field maps across, including a non-numeric industry giving 0 and an empty recordset giving defaults.